A reply that does not answer the request just sent is accepted today. A late answer to an earlier read, a reply for a different register count, or an exception for another function can be decoded as this tag's value. Replies too short to decode are silently ignored. Such replies should be refused as a visible, counted error (LastError 12, "Ответ не соответствует запросу") and leave the held value unchanged.

ParseReply checks only the CRC, the slave address and the exception bit, then decodes by whatever function code came back. It never compares the reply with the request that produced it. A holding-register reply or a two-register reply arriving after an input-register read is decoded as if it were the right answer. If the line falls a reply behind after a timeout, the late answer to one request is taken as the answer to the next. Replies too short to decode return TooShort, and GetData drops them silently: no message, no count, LastError unchanged.

I will pass the request frame into ParseReply and check it after the slave address with an AnswersRequest helper. I fold TooShort into a single NotAnAnswer outcome that GetData refuses like the other errors. That lets one Refuse helper replace three copies of the message, count and LastError code. Being out of step is a state of the line, not of one tag, so I keep the unanswered request on the serial port. It is set when a reply is refused as not an answer and cleared by any other outcome. A reply that also fits that earlier request is refused, because it may be its late answer. AnswersRequest must guarantee the reply is long enough to hold the exception code, since the separate Has checks go away. The test should feed a one-byte reply, a data-less reply, a reply for the wrong register count, a reply for the wrong function, and an exception for another function. Each must show the new text, raise the count, set LastError to 12 and keep the value at 3.